The test helper that stands in for a FIFO nobody writes to frees a waiting reader only once, after 30 s or when the test ends. If the code under test opens that FIFO more than once, for example to load and then save, every open after the first still waits for ever and the test hangs instead of failing. Every blocking open of the FIFO should be freed in reasonable time, however many there are, and a test that finishes early should see no writer at all.

Today the guard thread in `Fifo` waits on `ended_` for up to 30 s or until `done_` is set. Either way it then opens the FIFO once with `O_WRONLY | O_NONBLOCK` and closes it. That frees at most one reader that is blocked in open. A second blocking open later in the same test has nobody left to free it. There is also no point opening a writer once the test has already ended.

I am making the guard return at once if `done_` is set within the first 20 s. Otherwise it opens and closes a writer, then waits 100 ms on `ended_` for `done_`, and repeats until the test ends. Each round lets a blocked open return, and the reader's read then sees end of file. When no reader is waiting, the non-blocking open fails with ENXIO and does no harm. The open does not block, so holding the lock through it costs nothing. The destructor probably sets `done_` under `mutex_` and notifies, which ends the loop. A test should pin down that two blocking opens in a row both return, and that the guard stops promptly. Some callers that open their file more than once may need a look so they behave sensibly when handed a FIFO.